The public header that defines Payload currently pulls in Boost.Asio: a payload is a vector of boost::asio::const_buffer. Anyone who includes the library's public headers therefore drags in Asio and sees Asio types in the API. The public types should name no Boost.Asio type at all, so that users can build payloads from plain pointers and sizes. Asio should stay an implementation detail of the socket layer. The socket headers should live under an internal path rather than beside the public ones.

Today Payload is a std::vector of boost::asio::const_buffer, and the socket implementation hands it straight to asio. Socket::AsyncWrite, AsyncWriteSome and WriteSomeNow pass either payload.front() or the whole payload to async_write, async_write_some or write_some. That only works because the element type already is an asio buffer and the vector already models a buffer sequence. Once Payload becomes a vector of a library-owned ByteRange that holds a pointer and a size, none of those calls compile. The socket layer needs to translate.

I'll put two helpers in the now-internal socket header. The first is an inline AsioBuffer that turns one ByteRange into a const_buffer. The second is AsioBuffers, defined in this file, which builds a std::vector<const_buffer> for the whole payload and reserves to payload.size() up front. I'm keeping the single-range fast path, which wraps just the front range. A head or a file chunk is the common case, and converting only that one range avoids allocating a vector. For the multi-range path, asio's async_write copies the buffer sequence into the operation, so returning the vector by value and passing the temporary is fine. The ranges still point at bytes the caller keeps alive, same as before. I considered giving ByteRange an implicit conversion to const_buffer, but that would put the Asio dependency right back in the public header. Adapting ByteRange as an asio buffer-sequence type would do the same. SslSocket needs the same AsioBuffers treatment in its write paths.

Elsewhere, the places that built payloads from const_buffer need to build ByteRange instead: ClientBase::DoWrite, StringBody and FileBody. Include paths move to korvo/internal/…, and the header guard gets renamed. Probably any code that advanced buffers with += relied on asio's semantics, which is why ByteRange gets its own clamping operator+=. The socket tests should pin down that a payload of two ByteRanges written with WriteSomeNow, and with SslSocket::AsyncWrite, arrives intact and reports the full length.